The Remote control dialog lets a user learn and bind buttons and set repeat timing. It gives no way to choose which remote maps, learned or system, are actually in use. Users need both the Qt and Windows dialogs to list every map with its in-use state and let them switch maps on or off, writing the choice to config.ini.

Today the session header declares learning, binding, Buttons and the Repeat/SetRepeat pair for config.ini. It offers nothing that enumerates maps or toggles whether one is active, so neither dialog can show "Remotes in use". I'll add a small RemoteMapChoice pairing a RemoteMapFile with display text: the file stem, with " (system)" when the map isn't learned. MapChoices will build it from ListRemoteMaps, and SetMapInUse will call SetRemoteMapActive. That needs app/RemoteMaps.h here. Keeping the formatting and the "Cannot write" error box in the session, mirroring SetRepeat, means both views share one behaviour and the views only hold rows. The comment should say the key path picks up the choice when the dialog closes. It does not apply live.

Each dialog needs a list. Qt uses checkable items with signals blocked while it refills, and it reverts the check if the write fails. Win32 uses a listbox with "[x]" marks, double-click or a Switch button, and keeps the selection across refreshes. Both re-list after Save, because a newly saved map probably becomes active. The template test should pin the new controls and the taller dialog size.